Tests that need to bind 127.0.0.1:443 quietly skip themselves whenever binding the port needs privileges they lack. On CI this hides whole groups of tests. Locally the skip should stay, but under CI a refused bind should fail the test so it is noticed. The same behaviour should apply to every port-443 test.

In this file, StandinImportTest::SetUp wraps the StandinService construction in a local ZV_BIND_PORT_443_OR_SKIP macro. It catches boost::system::system_error and calls GTEST_SKIP on permission_denied, and rethrows anything else. The same try/catch is copied by hand into the RestClient fixture's Serve and the stalled-update test, and other import fixtures use the same macro. StartServicesOnPort443 handles it differently: it returns nullptr on permission_denied, and WithServices skips when it sees null. Because there are so many copies, changing the policy to "fail under CI" in one place would leave the others behind. So I'm moving the macro into a shared header, testing/Port443Binding.hpp, as ZV_BIND_PORT_443. It should skip locally and fail under CI. Working out how it detects CI still needs a look in that header.

Every call site then includes the header and drops its local copy. StartServicesOnPort443 has to let permission_denied propagate straight away so the macro can classify it. Its retry for up to a minute on address_in_use stays as it is. A fatal failure inside a helper like Serve does not stop the calling test, so those tests must also return on HasFatalFailure(), not only on IsSkipped(). A test should confirm that a refused bind skips locally and fails under CI.